The source tree has drifted from a single consistent layout. Trailing comments in the engine state and settings structs are aligned by hand with extra padding, and other files mix one-line and wrapped forms for case labels, enums, short member functions and long calls. We want every file to follow the project's formatter style so that diffs stay small and reviews look only at real changes.

In this header, TEngineState and TEngineSettings carry trailing comments padded out to hand-picked columns. ExprStr, Pos and NestDepth each have their own wide gap, and the three settings bytes AngleMode, DisplayMode and Radix are lined up with each other using more spaces than the formatter would give. Re-running the formatter over the whole tree is the fix, rather than hand-editing single spots, because a hand edit just drifts again. The formatter puts two spaces before a lone trailing comment. For consecutive commented members it keeps them aligned, but at the minimum width. Running it across the project also touches other files: case labels get expanded onto separate lines, enum lists are broken one enumerator per line once they overflow, and short constexpr operators are split into bodies.

This is whitespace only. No member, type, default value such as QuadCompareLen = 9 or Digits = 18, or comment text changes. That matters because a fuzz harness probably serialises the state fields and must see identical output. No behaviour test is needed. The check is that the build is unchanged and that a formatter dry run reports nothing left to change.